Nothing in the program yet puts a picture on the desktop. Right-clicking the tray icon, pressing Set in the main window and changing the desktop options do nothing outside tests. Starting at logon always hides to the tray, ignoring the options. The program should pick and set wallpapers from the collection using the current options. At logon it should change the wallpaper when automatic mode with change-at-logon is on. A manual-mode logon start without auto-start should simply go away. When the program exits, no wallpaper change should still be pending.

Program today owns the collection, the options keeper and the saved state, but has no wallpaper engine. changeWallpaper_ is only whatever a caller passes through setChangeWallpaper, so a right click on the tray icon does nothing real. The options keeper's ApplyDesktopOptions hook is never assigned here. In Form_Load, a logon start always goes to HideTray_Click. ExitProgram stops only the life and init timers.

Program is the natural owner of a WallpaperEngine because it already holds collection_ and options_, and the engine needs both plus the clock. I will add a NullDesktop and a ClockSeededRandom as members, declared before engine_ and initialised in that order, so the engine never holds a reference to something not yet built. Until setDesktop is called, every change fails quietly. Tests can still swap in their own random source and desktop. In the constructor I will point changeWallpaper_ and options_.ApplyDesktopOptions at the engine. setChangeWallpaper stays as the way for tests to replace the right-click action. The AskUser handle and a visibility query only exist in Form_Load, so I pass them to the engine there. The visibility lambda checks window_ before using it.

At logon, if Automatic and AutoLogon are both set, the engine changes the wallpaper at once. This happens after LoadSavedState so the collection is loaded. If Automatic and AutoStart are both zero, there is nothing to stay for. I will stop the timers, set ended_ and return false without saving, marking liveness ended or touching the tray. That matches how a start that finds another copy running behaves. Timer stopping moves into a stopTimers helper, which also stops the engine's ChangeTimer. That way neither exit path leaves a change pending. In the main window, the Set button's request has to be connected to the engine's Set_Click.

Tests should pin down several things. A manual logon start without auto-start returns false, leaves every timer stopped and does not mark the heartbeat ended. An automatic logon start with AutoLogon changes the wallpaper once. ExitProgram stops the change timer. A right click reaches the engine unless a test replaces it.